The LAN picture receiver misbehaves in several ways. A single client that connects and sends nothing, or stalls part way through a request, holds up every phone's upload until its time-out runs out. Turning local mode on waits behind the sync pool's web requests, and a start queued before the user turns it off can still run afterwards and bring the receiver back. Uploads whose JSON is nested very deep, or whose id could never be part of a file name, are accepted anyway. Uploads should be answered promptly, the last on/off choice should win, and such bodies should be refused before anything is stored.

Today `receiverConfig` sets `maxConnections` to 1, so the server reads one request at a time. A client that opens a socket and sends half a header keeps everyone else waiting until the request time-out cuts it off. The old test showed this: a post behind a stalled client waited at least 4000 ms. Any device on the network can cause that, even by accident. I'll raise the limit to 32 and cap each peer at 8. The handler still runs on the single server thread, so pictures still reach the store one at a time, in the order their requests complete. Reading in parallel costs nothing in one-at-a-time handling, though the order becomes that of completion. A stalled client should still be cut off at its own time-out, just no longer at the phone's expense.

Starting the receiver goes through `syncPool.addJob`, so it queues behind whatever web requests the pool holds. It also races with `disableLocal`: a start queued earlier can run after the user has switched off and bring the receiver back up. I'll give starts a worker of their own that runs them one at a time, in order, and add a generation counter. `disableLocal` bumps the counter, and a queued start captures the value it saw and does nothing if the value has moved on. That keeps the last word with whichever call came last. The counter must not be bumped by `enableLocal` itself. Right now `enableLocal` calls `disableLocal` to tear down the old server, so I'll move the teardown into a separate stop that `disableLocal` wraps. Otherwise every start would cancel itself.

In `handlePictureRequest` the body goes straight to `nlohmann::json::parse` at whatever nesting depth it has. I'll check the nesting depth on the raw bytes first, against the shared foreign-JSON depth limit, so a deep body is refused before any parse tree is built. Throwing `std::invalid_argument` lets it take the existing refusal path.

The id becomes part of a file name, together with the local track title. An id that no file name can hold should be refused before anything is stored, using the same naming rules the store uses on disk. I'll read the track title under the state lock. The id is currently converted with `fromUTF8 (c_str())`, which stops at an embedded NUL. Converting with the real length keeps the id whole, so the id that gets checked is the id that gets stored.

Tests should show that a phone's upload is answered within a second in several cases. The other clients might have sent nothing, half a header, or a header promising a body that never arrives, or there might be dozens or hundreds of idle connections open. The clients that send nothing or half a header must still be closed by the server at their time-out. I'd also cover a deeply nested body being refused without resident memory growing much, an id unfit for a file name being refused with nothing stored, and a disable that follows a queued enable leaving the receiver off.